The printable-code-point check is exported from the orvik public header. It exists only to help QuoteText decide which characters to keep as they are. Callers now depend on it, and it widens the API we must keep stable. It should become a private detail of the quoting code.

Right now IsPrintableRune is declared in the header beside QuoteText and defined with external linkage in the orvik namespace. It treats the ASCII space as printable, along with code points that utf8proc puts in the letter, mark, number, punctuation and symbol categories. Its only role is in QuoteText's default branch, where it decides whether a code point's UTF-8 bytes are copied as they are or escaped. Exposing it lets outside code come to rely on a helper whose exact category set we may want to change.

I'm moving it into an anonymous namespace in the source file and renaming it isPrintableRune to match our convention for file-local helpers. The doc comment moves from the header to the definition, and the header declaration goes away. Leaving it declared but unused would not stop external callers. QuoteText behaves exactly as before. Before finishing, I still need to search the project for other callers of IsPrintableRune, including tests, and point any printability tests at QuoteText output instead.